Loading every member ordered by name is slow with a large membership of around 20 000 rows. The list should read faster because it is re-read on page openings and after writes. The result must stay the same: all members, ordered by name ascending.

Right now getAllMembers goes through db().query on the members table with no filter and "nama ASC" as the order. It then hands the result to toModels. That path probably builds an intermediate map for each row before turning it into a MemberModel, and with about 20 000 members that per-row allocation dominates the read. I would rather decode each row straight from the statement. So I build the SELECT from MemberModel::columns() joined by commas, keep ORDER BY nama ASC, and let db().forEachRow call back with a Database::Row. That row is handed to MemberModel::fromRow and appended to the list.

I still need to check that fromRow reads the columns in the order columns() lists them. I also need to check that the table name in the SQL matches kTable. The other callers of toModels, such as the search, can stay as they are for now. A test should pin that the decoded list equals the old one field for field, including the name order and empty tables.